The spectrogram view limits its repaints to one every 10 ms, whatever the display does. A new picture can come out as often as every 8 ms, and JUCE calls the refresh at the display's rate, or every 10 ms where the display gives no rate. On a 60 Hz screen with no stated rate the view repaints 100 times a second although only 60 frames are shown, and in Scroll mode each repaint copies the whole picture. On a fast display, such as 144 Hz, it repaints well below the display's rate. The view should repaint at most once per frame of the display it is on, and still reach that rate.

Today `refresh` returns early whenever `timeSeconds - lastRepaintTime` is below `minimumRepaintInterval`, a fixed 0.01 s. When it goes on and finds a newly published picture, it repaints the changed area and sets `lastRepaintTime` to the current time. That fixed interval has nothing to do with the display. JUCE's refresh timer ticks at 1000 divided by the display rate, rounded down to whole milliseconds, or every 10 ms where the display gives no rate. With no stated rate, every tick passes the 10 ms test, so the view repaints about 100 times a second on what is probably a 60 Hz screen, which is wasted work in Scroll mode. On 144 Hz the timer runs every 6 ms, so only every second tick passes and the view gets about 83 repaints a second.

The obvious fix is to replace 0.01 with the display's frame period and keep measuring from the last repaint. That fails because the timer counts whole milliseconds. At 60 Hz it fires every 16 ms against a 16.67 ms frame, so every other tick lands just short and the rate halves to 30. So I am moving to a clock of frames. I keep `nextFrameTime`, and a refresh may repaint once it reaches `nextFrameTime` minus a small slack of 2 ms, held in `frameTimingSlack`. After a repaint, the clock advances by one `framePeriod` from the old frame time, not from now, so early and late ticks average out.

There are edge cases. After a pause, when no new picture came for more than a frame, advancing from the stale frame time would let several repaints through back to back. In that case I restart the clock from now plus one period, with no frames owed. A display that gives no rate counts as 60 Hz. Looking up the display needs the view's screen bounds, which can mean a round trip to the X server. So I do that lookup in `showingChanged` when the view is shown and in `resized`, not on every frame. The public `setDisplayRefreshRate` lets tests set the rate directly. The header comments need updating, and `minimumRepaintInterval` goes away, so anything else using it still needs a look.

The existing test's 5 ms and 11 ms steps assume the old interval and must be rewritten. It should pin down three things. A refresh with no new picture does not repaint. After a long pause the next picture is drawn at once. The picture after that waits for the next 60 Hz frame, so a refresh at 10 ms is skipped and one at 16.7 ms repaints.

A second test should run one second of refreshes at the timer spacing JUCE would use, publishing a picture before each tick. The cases are 0, 60, 50, 144 and 30 Hz, with timer steps of 10, 16, 20, 6 and 33 ms. Each case should expect one repaint per display frame, give or take one. That catches both the halving and the over-painting.